When a stage starts, the splash shows only "STAGE" and a number. Stage definitions should be able to carry a title, read from a "stage title" key, and the splash should show it under the stage band. Players then see which stage they are in by name, not just by number.

Today loadDefinition in OXScnBaseSTGGame reads "bg music", "boss music" and "splash time" from the stage definition. When the splash time passes, updateStageScript calls host.showSplash(run.stageIndex), which carries only the index, so a title has no path to the screen. I'll keep the title next to stageMusic and bossMusic as a stageTitle string, filled by Plist::textOf under "stage title", and add a getStageTitle accessor that works like getStageMusic.

The title then has to reach the screen. IXStageHost::showSplash, CXGameSession and OXScnBaseSplash::showStage each take it as an extra argument. I prefer that to having the splash query the scene, because the host only passes things through. The splash adds a text line under the band that fades in, times out and fades away with the stage parts. Resetting actions leaves the text white, so its tint has to be set again. A stage with no title probably just shows empty text. The test should pin down that the splash carries the given title and that the title is visible while the splash is up.